The designer can only open and save ".frf" templates. Users also need to save the report as an ".fr3" XML export, as a ".frt" new-report template, or as a ".frd" dictionary. They also need to open a ".frd" file and merge it into the current report's dictionary without replacing the document.

Today openFile always loads the file as a template and makes it the document. saveAs only appends ".frf" when the name has no extension and writes the template through writeTo. The Qt dialogs offer only the form filter. The file's form should come from its extension. A report-files helper that maps a name to a form seems the natural choice, so the header needs its include. Opening a dictionary merges it into report_ and marks the document modified, while the document keeps its name. Saving as anything other than a template goes to a separate exportAs. These forms are copies: they must not rename the document or clear its modified flag, so routing them through writeTo would be wrong.

Edge cases. A name with no extension, or an extension I don't recognise, still counts as a template. The ".frt" save asks for a description that must fit in GBK, and a cancel aborts the save. When a template folder is configured, the ".frt" file goes into that folder. The save dialog's chosen filter supplies the extension. Tests should check three things: a dictionary merge leaves the file name unchanged, an export keeps the modified flag, and the ".frt" file lands in the template folder.